Every PentominoSolver built for a non-rectangular outline spends time and memory in its constructor on lookup tables that only the fewest-places search (FirstByFewest) reads. Most outlines never run that search, so the tables are usually built for nothing and then kept for the solver's whole life. I want the solver to build them only when a fewest-places search actually runs, and to stop holding them as permanent state. The search should behave exactly as it does now and return the same tiling for every thread count.

Today the constructor ends by returning early when rectangle_ is set. Otherwise it fills three members. firstOf_ holds, for each lowest cell i, where its places begin (span_[i * 12][0]), with masks_.size() at index n. coverFrom_ and cover_ form a bucketed index of the places over each cell: a counting pass over the set bits of each mask, a prefix sum, and a scatter of place indices into cover_ in table order. FewestSearch's constructor copies raw pointers to these vectors. As far as I can tell, FewestSearch is their only reader, and it is only built inside FirstByFewest.

So any non-rectangular solver pays this cost up front even if it only ever enumerates with the fixed-order Search or checks solvability. That is the need: the work belongs to one entry point, not to construction. The rectangle_ early return already shows the tables are optional. It only skipped them in one case, where I want them skipped unless the search asks for them.

I am weighing two designs. The first is lazy construction on the solver, using mutable members behind a std::once_flag. That works, but FirstByFewest is const and multithreaded, so it adds synchronisation and still keeps the memory for the solver's lifetime. The second is a small nested struct, FewestTables, whose constructor does the same three steps from the solver's masks_, span_ and CellCount(). FirstByFewest builds one on its stack and hands it to every FewestSearch. I prefer the second. The tables live exactly as long as the search, and the root and the Share workers all read the same instance, which is fine because it is built before Share starts and only read afterwards. FewestSearch's constructor then takes the tables alongside the solver and takes its three pointers from the struct. It loses explicit because it has two parameters now.

The construction logic moves unchanged, so the ordering of cover within each cell's bucket stays in table order. The search depends on that order, and keeping it means the winning tiling does not change. The rectangle case is worth a thought. Previously the tables did not exist for rectangles, and FewestSearch would have held pointers into empty vectors. Now FirstByFewest builds them regardless of shape. That is harmless if rectangles never reach it, and correct if they do, so I need no shape check there. The masks_.size() sentinel and the uint16_t place indices are the same as before, so the limits on place counts do not move.

Elsewhere, the header needs a forward declaration of FewestTables next to the other nested structs, and the three members go away. rectangle_ is still used elsewhere, so it stays, and I will realign the comments on the remaining fields. I also need to look for any other code that touches firstOf_, cover_ or coverFrom_, such as a debug dump or another search path, and give it a FewestTables too.

For tests, FirstByFewest should return the same tiling as before on several ragged outlines and at several thread counts, and should still return nullopt where RegionsFillable rejects the start. A comparison on a rectangle outline also matters, because the tables are now actually built in that case. A check that ForEach results do not change for non-rectangular outlines confirms that nothing else read the removed members.